Queries written for SQL Server that select `NORQ.Tabla.*` fail when run against the embedded SQLite engine. SQLite accepts owner-qualified names like `NORQ.Tabla` and `NORQ.Tabla.Campo`, but it does not accept the owner prefix in front of `.*`. Such queries should run unchanged on the embedded backend, including the bracketed `[norq].[Tabla].*` form.

Today `rewriteForEmbedded` tokenizes the T-SQL and then runs `rewriteFunctions` and `rewriteTop`. Per the header comment, owner qualification is otherwise left to the engine, because the catalog is attached as "norq". That covers `NORQ.Tabla` and `NORQ.Tabla.Campo`. It breaks only when three parts end in `*`. I don't want to strip the owner everywhere, since that would change text the engine already handles. So I only drop the owner and its dot when the token sequence is owner, `.`, name, `.`, `*`. The owner matches the word NORQ, or a bracketed `[norq]` compared case-insensitively. The name can be a plain word or a bracketed name. The sequence also must not follow a dot, so `x.NORQ.T.*` is left alone.

The loop bound `i + 4 < tokens.size()` keeps the index within range. After erasing, the loop moves on to the next index, and the remaining `Tabla.*` cannot match again. I place this pass after the function rewrites and before the TOP rewrite. The header comment gets a line listing the new mapping. Tests should cover `NORQ.T.*`, `[norq].[T].*` and mixed case; they should also check that `NORQ.T.Campo` and `NORQ.T` are unchanged, and that an owner preceded by a dot is untouched.